When the filter editor opens inside the main window's workspace, its frame looks like any default MDI child. It offers a maximise button, it comes up wherever the workspace drops new children, and it is not sized to its contents. The filter editor should open as a compact dialog-like window instead. It should have only a system menu, a minimise box and a close box, sit centred in the workspace, and be visible and active when it appears.

Right now StartFilterEditor creates the editor on first use, calls StartNow, and hands it to the main window through AddChildWindow, which probably wraps it in a QMdiSubWindow. Nothing adjusts that frame, so it keeps the default title-bar buttons, including maximise, and the workspace's default placement. I only want to shape the frame the first time, when `created` is true. A reused editor already has a frame, and the user may have moved it. So I fetch the sub-window as the editor's parentWidget via qobject_cast and return quietly if it isn't a QMdiSubWindow. Then I set SubWindow together with the title, system-menu, minimise and close hints, call adjustSize, and centre the frame in its parent area. I clamp each coordinate to zero so a frame larger than the workspace doesn't land at a negative position.

The catch is that setWindowFlags hides a widget. Rather than calling show and setActiveSubWindow by hand, I call AddChildWindow a second time, which is assumed to show and activate an existing child; that still needs a look. The test should pin down four things: the frame is visible, it is the area's active sub-window, it has the minimise hint and no maximise hint, and its centre lies within a pixel of the workspace's centre.